The LED engine is gaining the ability to follow Kodi over its local JSON-RPC port, so the engine's services now include a stream-socket service. This test fixture has no such service, so it cannot build the engine's services. Its tests should keep running deterministically, never reaching a real Kodi on the developer's machine.

This fixture keeps an in-memory fake for each platform service the code under test needs: window finder, sessions, shared area reader, version info, system metrics, files and others. Elsewhere `led_engine_services` now takes a sockets argument after `areas`, and both `FakeMachine` and the Win32 engine test pass a `platform::fake::FakeStreamSockets` that nothing listens on. This fixture needs the same. I am choosing the fake over a real socket implementation because a Kodi that happens to be running would make results depend on the machine. By default the fake refuses connections, which matches "Kodi is not running". Tests that want a connection can call `AnswerConnects(Answer::Accept)` and use `LastPeer()->Deliver(...)`.

I am placing the member next to `areas`, matching the order of the services. I still need to check that it is declared before any member that binds to it, because members are constructed in declaration order. Existing tests should behave as before. Kodi-specific tests can pin down the refused status and the connected status.